The firmware upload URL reader needs its edge cases pinned down. A camera address typed by a user should go out exactly as written: the path is not resolved, and an empty query or fragment is kept. Underscored host names, ports with leading zeros and short numeric hosts like 127.1 should be accepted. Forms no camera address takes should be refused with an error rather than quietly read some lenient way.

Camera addresses are now read in more than one place. The SR_924 code drops its hand-rolled HostOf scan in favour of platform::ParseUrl, so the rules are probably meant to be shared and strict. The existing tests for ParseUploadUrl cover the port moving into the host and a "#" that belongs to a password in the query. They don't yet say what happens with dot segments, a trailing "?" or "#", or hosts and ports at the fringe. I want these tests to fix the contract so that a shared parser, or a later change to one, can't drift toward what a browser or curl would do.

On the accepting side, "/a/../b.cgi?" and "/x#" must come back as Target unchanged. "cam_1.local:00081" gives host cam_1.local and port 81, so a five-digit port with leading zeros is allowed. "127.1:8600" keeps "127.1" as the Host, because that string goes into the Host header and resolving it is left to connecting. On the refusing side are: a single slash after the scheme, a percent escape in the host (curl would decode it), a bracketed IPv6 literal, an empty host before the port, a fragment inside the host part, and a six-digit port even when its value is small. Each of these must fail and leave error non-empty. I clear error before each one so a message left over from an earlier case can't hide a missing one.